When a graph connects a file to the demuxer through the counting source pin and a read fails during the file scan, Connect reports a generic "no acceptable types" error. It should report the actual read failure, so the user learns the file could not be read rather than that it was refused.

Today CCountingSourcePin::Connect walks the enumerated media types and calls TryConnect for each until one connects. Any result other than S_OK is flattened to VFW_E_NO_ACCEPTABLE_TYPES, so the loop moves on and the caller sees only that code. When the filter scans the file while connecting and a read fails (a disk error, a dropped share), that failure code is lost. The header-scan test now expects E_FAIL for a failed header read instead of VFW_E_INVALID_FILE_FORMAT, which suggests other parts of the filter are being changed to pass read failures back up.

I'll keep VFW_E_NO_ACCEPTABLE_TYPES as the default. A result counts as a plain refusal only if it is E_FAIL, E_INVALIDARG, VFW_E_TYPE_NOT_ACCEPTED or VFW_E_NO_ACCEPTABLE_TYPES. Any other failure replaces the stored hr. The loop condition stays hr != S_OK, so a non-S_OK code does not stop the loop. Later types are still tried, and a later failure that is not a refusal overwrites an earlier one.

E_FAIL is in the refusal set, which probably means a bare read error with that code still reads as a refusal here. That needs a look. The read-fault sweep should pin down that a failure during the scan fails the connection with the read's own code.